Under load, requests to the share manager answer seconds late. Thousands of connection threads queue for the one exclusive lock on the share map, even though almost all of them only read it. Concurrent readers should not wait for each other; only changes need exclusive access.

Today one re-entrant CriticalSection, m_lock, guards m_mounts, and every call takes it exclusively. That includes the hot read paths: Locate, GetMount, GetMountIdentity and ListMountNames. If the scheduler sets aside a thread while it holds the lock, every other request stalls behind it. A std::shared_mutex fits this better than trying to shorten the sections: reads take std::shared_lock, while LoadMounts, AddMount, RemoveMount and RenameMount take std::lock_guard. The header comment must say this, and the account store has the same pattern, so it changes the same way.

The risk is that std::shared_mutex is not re-entrant, unlike the old lock. I need to confirm that no path takes m_lock again while already holding it, including through FindAccessKey. The order "store, then manager" must still hold. The listener read in CommitChange needs only a shared lock, provided whatever sets m_listener takes it exclusively, which I still need to check. A test should run many concurrent readers against a writer and check for consistent results and no deadlock.